The precession source file, and the rest of the tree with it, does not follow one layout. Some long coefficient tables and expressions run well past the line width the project uses. Single-statement loop bodies sit on the same line as the `for`. Short function bodies are squeezed onto one line. Trailing comments are padded by hand in some places and not in others. The code should read as if one formatter's settings produced all of it, so that later edits to the precession and nutation code show only real changes. Behaviour must stay exactly as it is.

The precession file holds three Laskar polynomial tables: GeneralPrecession, EclipticNode and EclipticInclination. It also has a small Horner template that evaluates them, and Precess, which rotates a vector and then applies the obliquity from Obliquity.CosEps and Obliquity.SinEps. GeneralPrecession is a single line with ten constants. The Horner loop keeps its body on the `for` line, and the template header sits on its own line. The assignment to Result in Precess runs past the width the other files are being wrapped to. None of this is wrong numerically. The cause is simply the lack of an enforced format, and that cause is shared across the project. The nutation source, the headers with TObliquityState and TMoonMeanElements, and the tests all show the same drift.

I am going to apply the formatter's output consistently rather than hand-tune a few lines. Hand alignment is exactly what drifted in the header comments, where `Eps` and `JD` had extra spaces before their `//`. The formatter's choices may look odd in places: the template header joined onto the Horner signature, and long tables broken into aligned columns of five or six entries. I accept them so that reruns are idempotent. The alternative the code suggests is reflowing each table by meaning, for example one power of t per line, but that would break as soon as the tool runs again.

The main risk is touching a value while reflowing. I have to confirm that every literal survives with its `L` suffix and its sign. The Horner coefficient order must stay highest power first, with ten entries in GeneralPrecession and eleven in each of the others. The ternary arguments to Turn and the 2451545.0L passed to UpdateObliquity must stay untouched. In the tests, the Nutate lambda gets expanded into several lines, and the reflowed nutation check table must keep its JD, DPsi and DEps triples intact.

No new test is needed, because behaviour is meant to be byte-for-byte the same in output. The existing obliquity, precession, nutation and Kepler tests are what pin that down. Examples include the state check after each operation and the published nutation check values, and they should all still pass. A formatter check in the build would keep the tree from drifting again. That probably still needs a look separately.